The easy practice opponent is too hard for beginners. It never misses a threat: it always blocks the player's four. A beginner should sometimes fail to see the rival's threats and just play one of its own likely moves, so new players can win now and then. It should still always complete its own five. Medium and hard should never overlook threats.

Today `Think::run` plays the centre on an empty board. Otherwise it takes its own five if it has one, then blocks the rival's five, and then searches. Every level therefore sees every immediate threat, and the easy level differs only in depth, width and the other `Style` numbers. I want a per-level percentage in `Style`, 30 for easy and 0 by default so medium and hard never overlook. Each think draws from `rng_` against that percentage. On a hit, it picks uniformly among `candidates(style_.width, -1, 0)` and finishes with score 0, not mating.

The check goes after the own-five check and before the rival-five block. A beginner still wins when it can, but may ignore a threat. If the candidate list comes back empty, it falls through to normal play. I am also retuning the `style_of` initialiser for medium at the same time. Because the draw uses the seeded `rng_`, a test with a fixed seed is reproducible. It should pin down three things: easy sometimes leaves a rival four open, medium and hard always block it, and an own five is always taken.